The catalogue tool's export only carries the catalogue's files. The names kept beside the catalogue are left out. Import only understands "format", "version" and "files", so any other top-level key makes it reject the file. Moving a catalogue to another machine, or making a backup, therefore loses the names. The export should carry the names as well, with their passwords only when passwords are exported. Import should accept them back, and an older export with no names should keep working unchanged.

Today exportJson builds a const top-level object holding "format", "version" and "files" and serialises it. parseImport runs onlyKeys on the top object with exactly those three keys, so a document carrying anything else fails with the reader's error. The export path in the command code calls exportJson with the entries and cmd.withPasswords, so names have no way in. The Io struct needs a field holding the names to carry, and exportAll passes it through.

I'll extend exportJson with a vector of names::Name. The document becomes non-const so that I can insert a "names" array, produced by names::toJsonArray with the same withPasswords flag, but only when the list is non-empty. That keeps exports from catalogues without names identical to what they are now. parseImport just has to allow "names" as a key. I'm not folding the names into parseImport's result type, because its callers expect a vector of FileEntry. I'm adding a separate parseImportNames instead, which re-reads the JSON and pulls out "names". A missing key gives an empty list. A non-array gives "the import's \"names\" must be a list". Anything wrong inside is reported with the "the import's " prefix. New ids come from a makeId callback (names::newId in main), which keeps the parser testable with fixed ids.

parseImportNames assumes the document already passed parseImport. It doesn't check parse errors or the top-level shape itself, so main has to call it only after the files have been accepted. Tests should cover these cases: an export round trip with names, with and without passwords; no "names" key written when the list is empty; an old-format import still accepted with empty names; a non-array "names" rejected; and a malformed entry reporting the prefixed message.